The puzzle summary (the scroll tally after a puzzle) checks almost every global it touches for null: the puzzle, points, mouse, sequencer, global sound and data. Those subsystems are set up before a puzzle can be played, so the checks only hide bugs. If one were missing, the tally would quietly skip banking points, play no sound, treat the level as 0 or draw nothing. We want the summary to rely on these globals directly, as the ring game summary and story player now do, so a broken setup fails loudly and the code is easier to read.

Today the tally code in TPuzzleManager guards each use of a global. PlayCount tests puzzle before playing countSound. In summary, the points are banked only when freePlay == 0 and points is non-null. The main loop fetches mouse state only if mouse exists, and passes a click of 0 otherwise. TallyPhases plays the cheer through globalSnd only if it exists, and falls back to level 0 when sequencer is missing. DrawTally swaps in null images and fonts when data is absent, and skips the roller images, and the cursor when mouse is absent.

As I understand it, none of these fallbacks matches a state the game can reach. These globals are created during startup, before any puzzle is shown. That is worth confirming against the init code. If so, the guards do harm: a bad init would turn into a summary with no points, a silent cheer or invisible rollers, instead of a crash at the real cause.

I am removing the guards rather than adding one early assertion at the top of summary. The other summary and play code paths are dropping the same checks: the ring game's StartSummary, SummaryFrame and DrawSummary, the story player, and the puzzle's own StartPlay, PopupFrame and PlayFrame. Keeping the tally in the same style avoids a file where some uses of mouse are guarded and others are not. I am keeping the musicStream check, because music really can be absent, and that is a different kind of optional.

Edge cases. Banking still happens only when freePlay == 0; free play must not touch pointsTotal, and that stays true. The sound index becomes (sequencer->currentLevel + 2) % 5 + 8 with no fallback, so for normal levels it is the same as before. The sheet image and the 4005 font now come straight from data, so if data->GetImage or GetTTFont can return null for a missing id, drawInViewPort and SetImageFont still need a look to see whether they cope. That behaviour does not change from before, though.

A test should check that summary with freePlay == 0 sets shownPoints to the previous pointsTotal. It should also check that pointsTotal grows by (piecesLeft - hintsLeft) * kPointsPerPiece, and that with freePlay non-zero the total is left alone. A test of TallyPhases should confirm that reaching phase 2 plays sound (currentLevel + 2) % 5 + 8 for a few levels. Beyond that, a smoke run through a full puzzle, then the summary, then a click to continue should show that no path reaches these globals before they exist.